A Move, or a reorder that does not copy, is done as several separate page operations: a transfer, then a delete from the source. Between those steps another program can change the files. The files should stay locked against other writers from the first step to the last. The locking must not deadlock two Moves in opposite directions, any wait must be visible and cancellable, and a failed step must free the locks.

Today ImagingAdminControl::runOperation fills OperationOptions with the expected destination and source and calls EngineCall::run once per operation. Each operation probably takes and drops its own write lock, so nothing spans the gap between a Move's transfer and its delete. The ImagingAdmin interface is gaining holdFiles and endHolding, and this control class has to implement them. I'll store a std::unique_ptr<FileLocks> in m_held, built from the non-empty names converted with EngineCall::toPath, and pass m_held.get() to the engine through options.held. endHolding resets the pointer.

If run throws, later steps won't happen, so I release the held locks before rethrowing. The lock ordering and the visible wait probably live in FileLocks and the engine, and those still need a check. Callers such as cmdSwap_Click, frmRange and frmReorder wrap the work in a RAII HeldFiles. A test should hold target.tif from another FileLocks, cancel the first wait and see "target.tif is unchanged", then release during a second wait and confirm the Move finishes.